The UI tests repeat the same low-level steps in many places. Typing digits on an on-screen keypad and reading a field's displayed text are written out by hand each time, and this file has its own private copy of the keypad-typing loop. The tests should share one way of doing each step. That keeps them shorter and consistent, and a later change to the keypad or field layout is then fixed in one place.

This test class has a private static `typeOn(area, digits)`. It walks each character of the string and taps the child item named `key_` plus that digit. It is used in `unlockSettings` and in the port-entry test. Elsewhere a shared `tapKeys(area, list)` already taps keys from a list of strings, and a `textIn(parent, name)` lookup returns a child's text. I want to drop `typeOn` and call `tapKeys`. I also want to replace the long `findItem(...)->property("text").toString()` chain with `textIn`.

`tapKeys` takes a list rather than a string, so I split the access code and the port string into single characters with `split(QString(), Qt::SkipEmptyParts)`. Splitting on an empty separator gives empty entries at both ends, and `SkipEmptyParts` drops them, so each key is tapped exactly once. That assumes both strings are plain digits with no multi-unit characters, which holds for a port number. For the access code it probably holds, but I should check what `AccessCode::forDate` returns. I also need to confirm that `tapKeys` resolves items by the same `key_` naming as `typeOn` did. `textIn` should return a `QString`, so the `QCOMPARE` against `port` keeps its types. The other test file gets the same `textIn` simplification for its form field. The existing assertions stay unchanged and still pin the behaviour: the unlock path must reach `configContent`, and the port field must show exactly the typed port.